When an add-on takes over a file another add-on already backed up, and replacing that game file then fails (for example because another program holds it open), the undo goes wrong. The other add-on's backup cannot go back where it was, because its folder was removed once emptied. The player gets a backup error and files are left out of place. The undo should fully restore the other add-on's backup and clean up.

In Backup::release, when taken_ is set and moved_from_ is non-empty, the code calls replace_file to move our copy back to moved_from_. On failure it shows kNotMovedBack under the "ZEP backup error" caption. The take-over removed the other add-on's backup folders as they emptied, so in the case where Alpha.zep-backup\override held only x.itm, the destination folder no longer exists. The move back then fails for that reason alone. I will recreate the missing folders of moved_from_ down from the game path, using text_length(game_path_) as the boundary, before replacing. After a successful move, this add-on's own backup folders should be removed as they empty, so that Beta.zep-backup\override does not linger. The warning stays for a real failure.

exists() currently treats access-denied as present, which quietly counts folders. I want it to mean a file is there, including one held open elsewhere. Folder creation and similar checks probably should not confuse a folder with a file. Backup::prepare's folder check then accepts kAccessDenied explicitly. The test holds Game/override/x.itm open while installing Beta, then expects these:
- a failed exit code and no backup error text;
- Alpha.log unchanged;
- Alpha's backup restored with "the game's x";
- Beta's override backup folder gone;
- one owner and no stray backup;
- after both uninstalls, the files the same as before.